In the table-engine report test, the fake PDF reply is built from a string literal with a hand-typed length of 26, which is longer than the literal. The test reads past the end of the string. The body should be exactly the intended bytes, including the embedded zero byte.

The test UpdateColumnFieldsAndReportCondition serves a fake report from peer.setReply as a QByteArray. It builds that array from the literal "%PDF-1.4\n\x00\xff binary\n%%EOF" with an explicit size of 26. Counting the literal gives 9 bytes for the header line, 1 for the zero byte, 1 for 0xff, 7 for " binary", 1 for the newline and 5 for "%%EOF", which is 24. The constructor therefore copies the terminating NUL and one byte beyond the array. That is undefined behaviour, and the reply body is not what the test means to send.

I cannot drop the length and let QByteArray use strlen, because the embedded \x00 is deliberate and strlen would stop at it. Re-typing 24 just invites the same mistake next time. So I keep the literal in a static char array and pass sizeof minus one, which ties the length to the literal itself. The rest of the test stays the same. The served body should be exactly the 24 intended bytes, with the zero byte and 0xff kept.